The disc reader ignores the codes an audio CD carries in its subchannel: the media catalogue number (MCN, an EAN/UPC) and each track's ISRC. A CUE image's CATALOG and ISRC lines are ignored as well. Users want these identifiers, and each track's pre-emphasis flag, in the loaded disc information and in the toc command's text and JSON output. They matter for tagging and for matching releases. Because the codes come from outside, only exactly well-formed values should be accepted. The tool should also say whether the MCN is a valid barcode.

Today the CD access layer reads the TOC and CD-Text through libcdio, but it never asks for the MCN or for track ISRCs. Nothing upstream can show them. libcdio already gives both: cdio_get_mcn and cdio_get_track_isrc. Each returns a malloc'd char pointer, or null when the drive can't supply the code. So I'll add a ReadDiscCodes next to ReadCdText. It looks up the drive by handle, takes its mutex the same way, and returns false for an unknown handle. I'll wrap each returned string in a small lambda that trims it into a QString and always calls cdio_free, so no path leaks, and a null pointer just gives an empty string. ISRCs only make sense for audio tracks, so data tracks are skipped.

These strings come from the drive firmware or from a CUE sheet, so I treat them as untrusted. I validate with anchored regular expressions and leave out anything that fails, rather than passing odd text on to output and JSON. An ISRC is two letters, three letters or digits, then seven digits. An MCN is thirteen digits and not all zeros, because some drives report all zeros when there is no code. Validity and barcode-ness are separate questions: a well-formed MCN with a wrong EAN-13 check digit is still kept as a catalogue number. IsBarcode computes the check digit with weights 1 and 3.

Beyond this file, the header needs the TDiscCodes struct and the declarations. TCDInfo needs fields to hold the values. A SetDiscCodes helper has to map ISRCs by track number onto TOC entries and take pre-emphasis from the TOC control bits. Both the session and the CLI loader must call it, and toc must print and emit the codes. Tests should pin down the accepted and rejected forms, including lowercase, wrong lengths, trailing newlines and injected text. They should also cover the all-zero MCN, the check-digit cases, and a UPC-A number with a leading zero.